When a page is requested after a post, the server currently blocks for up to five seconds until the writer thread has stored every post taken so far. While it blocks, the other ports are held up too. A page shown after a post should still reflect that post, but waiting for it must not stall the rest of the server.

Today PostWriter::waitUntilStored takes the mutex and sleeps on m_stored with a QDeadlineTimer until m_storedUpTo reaches the sequence. run() sets m_storedUpTo to the batch's last number under the lock, wakes the waiters, and then emits logLines. The page server calls into this through PostPipeline::waitUntilStored(5000) from a before-each-page hook. That hook runs on the thread serving pages, so every other port waits while it sleeps. The cause is the design itself: it is a blocking wait driven by a condition variable. A shorter timeout would not fix it.

I'll remove the wait, the condition variable and the counter from the writer. After each commit run() emits a single signal, stored(lines, last), which carries the log lines and the number of the last post dealt with. Because the signal crosses threads, PostPipeline receives it on its own thread, logs the lines and keeps m_storedUpTo as a max in case signals arrive out of order. It then emits storedUpTo, and callers can compare taken() with isStored(). The page server has to change so that it parks a request and resumes it when storedUpTo catches up instead of blocking; that part still needs a look. A batch that fails to store or open is still reported as dealt with, so pages never wait forever. A test should confirm that a page asked for right after a post shows the post, and that another port answers while that page is pending.